Every single-input operator's process() begins with the same four lines: fetch the input field, fetch the scratch image, and return -1 if either is missing. Make that fetch-and-fail step one shared call so the operators cannot drift apart.

Today this rotate operator's process() asks images.field(0, msg->position, kInputLine) for the source. It returns -1 on a null, then asks images.scratch(kScratchLine) for the destination and returns -1 again on a null. The tunnel, shake, wave, spot, averaging and resample operators repeat the same two steps word for word, except that the spot operator names its destination blurred. The two-input wipes are getting their own shared wipeImages helper, and that helper now covers the mask check those wipes did inline before. The single-input operators need the same kind of thing: one RequestImages call that takes the position and both line numbers and hands back src and dst. It returns false when either one fails.

The ordering should stay as it is. The field is requested first, and the scratch image is requested only if the field is there. I need to check that the helper keeps this order and exits early. Otherwise a failed input could now also allocate scratch space. A test should pin down that process() still returns -1 when either request fails and goes on to rotateField with both images unchanged when both succeed.